Customers can't yet be sent their statement as a PDF. The worksheet is the only printable document, and everything a PDF needs beyond the table itself lives inside it: the A4 page and its margins, the "Page n of m" footer with the product name, the document metadata, and the error the user sees when the PDF cannot be made. A customer statement, sent as a mail attachment, should share that page, footer and failure behaviour, so both documents look alike and fail alike. The worksheet PDF must come out exactly as it does today.

Today `render_worksheet_pdf` does everything itself. It creates a cairo PDF surface that streams into a `std::string` through a local `append` callback, and sets the title and creator metadata, with "Orvella! Rezevo" as the creator. It draws each planned page and calls `cairo_show_page` after each one. When it finishes, it checks both the context status and the surface status, and if either failed it throws `http::HttpError(500, msg::kCouldntMakePdf)`. The A4 size, margins, footer rule position and body bottom are constants in this file's anonymous namespace. `Document::draw_footer` adds the footer rule to `rules_`, lays out the page label on the left and the product name on the right, and fills `{n}` and `{m}` in `model_.labels.page`.

The statement needs all of that and none of the worksheet's table. Copying it into a second renderer would give two sets of margins and two footers that could drift apart, and two places that must remember to finish the surface before checking its status. So I am moving the page frame into a shared print module. One piece is the geometry constants. Another is a footer drawer that takes the cairo context, a Pango context, the page label template, the page number and the page count. The last is a writer that takes the title, the page count and a callback that draws page i, and returns the PDF bytes or throws the same 500. I prefer a callback over handing back a surface and context, because the writer then owns the whole cairo lifetime, including the order of destroying the context before finishing the surface.

The worksheet still uses `kMarginX` and the body bottom for its own layout, so those names have to come from the new header with the same values. `kRule` and `kRuleGrey` stay local because the table rules use them. The footer colour, the destroy functors, the `append` callback, and the includes for cairo-pdf, http errors and messages all leave this file.

One subtle point is ordering. The footer rule used to join `rules_` and get filled along with the table rules. Now the shared footer is drawn after `rules_.fill(cr)`, so it has to stroke its own rule, because it cannot reach the worksheet's `Rules`. Drawing it last on the page should look the same, since nothing else overlaps the footer area. I also need to make sure the shared footer keeps the 6.5 point grey text, the half-width split with right alignment, and the 4 point offset below the rule. If the label template lacks `{n}` or `{m}`, it should still be left untouched, as it is now.

The drawing callback receives a zero-based index, and the worksheet turns it into `i + 1` for the label, passing `pages.size()` as the total. The writer has to call `cairo_show_page` after each callback. It also has to cope with zero pages as before, though `plan()` probably always yields at least one page. That is worth a look.

For tests, the worksheet PDF should still show "Page 1 of N" and the product name in the footer of every page, and its title metadata should be unchanged. On the statement side, the notices fixture can post to the customer statement endpoint and read the mail through the SMTP capture. It can decode the base64 attachment and run `pdftotext` on it, then check the customer's figures and the same footer text. A drawing failure should still surface as the 500 with the "couldn't make PDF" message.